Three desktop tests are flaky under some window managers, especially on a loaded machine: the reading chooser closed from the desktop, the chat line typed into the table, and confirming the desktop close dialog. A manager that focuses a window on its first click holds the pointer until it has done so. Meanwhile the test moves on, so the click lands on another control or the typed keys reach no chat box. The tests should wait until each click visibly takes effect before doing anything else. When it never does, they should fail with a message saying what was clicked and where.

Right now these tests call ClickIn and move straight on. In the chooser test they wait for the server's reply and only afterwards check with Until that the chooser unmapped. In the chat test they type with Xdo right after the click. In the close test they click confirm and then call hall->WaitFor for SC_RESTORE. The trouble is that some window managers, such as mutter on a window that was mapped refusing focus, hold the first click until they have focused the window. On a busy machine they then pass the press and the release along late, and the release goes wherever the pointer is by then. If the test has already moved the pointer or started typing, the press and the release land on different controls, so there is no click. Keys sent before the focus arrives reach no chat box.

The shared helper in the desktop fixture, ClickUntil, handles this. It clicks, waits with Until for a predicate that shows the click's effect, and returns an AssertionResult whose failure message names the target, the point, the window, the active window and the stacking order. At each site I pass the effect that proves the click happened. For the chooser, that is the window being unmapped, which replaces the separate Until that used to come afterwards. For the chat box, it is Active() == table_, and I make that an ASSERT, since typing into an unfocused table is pointless. For the close dialog, I pump the hall and search its log for SC_RESTORE from mark onward, because WaitFor can't serve as a plain predicate.

Order matters here. The server->Wait that follows now runs only after the effect shows or the wait for it runs out, so it no longer starts straight after the click. A test should pin down that each click's effect appears before the next pointer or key action, and that a missing effect gives the descriptive failure instead of a confusing later mismatch.